Today every 7z archive is fully decompressed, entry by entry, on every read. Zip archives by contrast are keyed from the CRC-32 values in their directory unless `--verify` is given. For large 7z collections this makes a plain scan much slower than it needs to be, even though a 7z header normally records each entry's CRC-32. 7z should behave like zip. Without `--verify`, entries are keyed from the CRC-32 the header records. With `--verify`, each entry is decompressed and a mismatch with the header is reported as damaged. The help text and documentation should say so.

Right now the reader handles 7z together with RAR and RAR5 through libarchive. libarchive exposes no stored CRC, so each entry is decompressed one at a time, and the CRC-32 is computed over the bytes while libarchive checks them. Only zip entries can end up with `crcFromBytes` false, meaning their CRC-32 is the directory's, taken on trust. A 7z header does record CRC-32 values, though they are optional. libarchive just never hands them over. So I parse the header myself, in sevenzip_header.h, and use libarchive only for decompression when `verify` is set.

The edge cases decide the shape. If the header leaves any entry's CRC-32 out, I fall back to the old path for the whole archive and decompress every entry, as RAR does. That keeps the rule that an entry without a recorded CRC is always decompressed, whatever `verify` says. An entry this build cannot decompress, such as an encrypted one or one using a method libarchive lacks, has to count as unreadable with or without `verify`. Otherwise a header CRC would quietly vouch for data we could never read. Damaged data behind an intact header is found only when verifying, and the key then has to be the CRC of the bytes as they are, never the header's. Without `verify` such an entry is keyed by the header's CRC and shows as ok, exactly as zip behaves today.

The comments on the file, on `crcFromBytes` and on `ReadingOptions::verify` need rewording, and so does the `--verify` flag's help text. In the tests, the 7z read moves into the loop over `verify`, so `crcFromBytes` can be asserted to equal `verify` for 7z. The damaged-entry test runs zip and 7z through the same expectations: ok without verify, damaged with a non-empty reason when verifying.